The rule that decides which series a recorded match joins lives inside the match-recording code. It can only be tested through the database, and the function's header comment repeats it at length. The rule should be checkable on its own, with the header documenting whose match is recorded.

Today insertMatch decides the series inline. It picks the launch's series when there is a launch and no previous match, or when the previous match's offset is below the launch's offset. Otherwise it continues the previous match's series if sameRun holds, and else it makes a series of its own. sameRun, MaxSecondsBetweenMaps (300 seconds) and secondsOf, which parses timestamps with QDateTime, all sit in the anonymous namespace. Nothing can exercise them without SQL. The header comment restates those three cases, so the rule lives in two places that can drift apart.

I'll move the decision into a separate header. It will be a pure function that takes the optional launch offset, the previous match and the new match, and returns which of launch, previous or own series to use. insertMatch keeps the SQL branches and switches on that result. PreviousMatch probably has to move with it, and the QDateTime include goes. The header comment then points to the new header instead of repeating the rule. It also states who the player is: nobody for a served match; otherwise the only non-bot person, or else the one with the launch's name, or playerName when there is no launch. Whether the code really leaves served matches without a player still needs a look. Tests on the pure function should pin these cases: a launch with no previous match, a previous match after the launch, a gap just inside and just beyond 300 seconds, and a missing startedAt or a previous match whose time did not come from the game, which both count as the same run.